The verify request is currently resent early, on the same adaptive or fixed timer as the blocks. That timer is learned from block answer times. The device computes a CRC over the whole image for the verify request, which takes far longer than any block, so these resends are premature. The verify request should keep the dialog's 5 s wait. The documentation and option help should say so.

Right now resend_limit gives AwaitVerify the same early limit as blocks and block CRC requests: the fixed resend_after_ms under RESEND_FIXED, or the resend timer under RESEND_FOLLOW_DEVICE. note_answer also counts the verify answer as a turnaround sample. Both are wrong for the verify request. The device works out a CRC of the whole image, and no block's time says how long that takes. An early resend there is pointless. Feeding the verify answer's time into the timer would also skew the block resends that follow. So I will return link->timeout_ms for AwaitVerify in resend_limit, and drop AwaitVerify from the timed states in note_answer. I prefer this to scaling the timer by image size, because the dialog's own timeout is already the right wait.

The UpdateSettings comment and the note_answer header comment still name the verify request, and the --resend-after help text's "CRC request" takes it in too, so they need rewording. For tests, the echo device gets a way to drop the first verify request. The test should then check that the first resend comes 5001 ms after the first send under RESEND_FOLLOW_DEVICE. The mute-after-block-2 row probably needs its expected first resend updated too.